Three sim harnesses each declare their own clipboard, picture-file, object-factory, settings-store and file-dialog fakes: the test SimHost, the CLI SimSession and the bench SimPlatform. Each then wires those fakes into a Platform by hand. The copies drift and are tedious to keep in sync. One shared set of simulated host services should install itself over a platform, so every harness gets the same fakes.

Today SimHost holds a SimClipboard, SimPictureFiles, SimObjectFactory, SimSettingsStore and SimFileDialogs as public members. Its constructor copies platform.services and points each Platform slot at one of those members before installing. The bench SimPlatform repeats the same five assignments over ThePlatform(). SimSession also declares the same five fakes. Each new simulated service means editing every harness. I want one type, sim::SimHostServices, that owns those five fakes and offers Over(Platform) to return a copy with them wired in.

For SimHost I'm deriving from it rather than holding a member. Tests that reach host.clipboard or host.pictures keep working unchanged, because the fields become inherited public members. transferAgent and dialogWindow are not part of the shared set, so SimHost still declares them. transferAgent is still assigned after Over. SimSession's wiring code needs a look too, so it goes through host_. A test should check that ThePlatform() inside a SimHost returns the host's own fakes.